The fake Kubernetes API server used in tests answers every SelfSubjectAccessReview as soon as it arrives. There is no way to freeze a review mid-flight. That leaves the client's behaviour untested when it is stopped, or loses interest, while an access check is still pending. Tests need a way to hold a review on demand, learn when one is being held, and release it. The hold must not hang the suite when the client disconnects or the server shuts down.

Today the review route checks authentication, then looks up the scripted answer for the (group, resource, verb) triple and replies at once. Defaulting to Allowed, it never blocks. The version route is different: it can hang until the server stops via hang_version() and wait_for_stop(). The reviews have no equivalent of that hang. Per-test switches set on the object are awkward here because the client under test may run in another process and is stopped from outside. So I'll use files in a folder the test names. The test creates "api.ssar.hold" to arm the gate, waits for "api.ssar.reached" to appear, acts, and removes the hold to let the review go.

Only one review is held at a time, tracked by a flag under m_mutex, so any concurrent reviews still answer normally. The wait loop has several exits: the hold file disappears, the server is stopping, 60 seconds pass, or the peer hangs up. For the hang-up case I poll the TLS socket's fd for POLLRDHUP, POLLHUP or POLLERR with a 10 ms timeout, which also serves as the loop's sleep. When there is no SSL object, the fd is -1 and poll runs with zero fds, so it only sleeps. The mutex is released before waiting so requests() and other routes keep working. The flag is cleared on every exit path.

The header needs <filesystem>, the m_gates and m_review_held members, and set_gates. The routes comment should describe the gate. A test should check four things. The reached file appears while the review is held. Removing the hold lets it through with the scripted answer. A closed client or stop() ends the wait promptly. Without a gates folder, reviews behave as before.